The winning-column panel holds a reference to the model's list indices and writes each combo choice into them itself. The window should own the session data instead. The panel should only display the indices it is handed and report what the user chooses, as the reduction options panel is also being made to do.

Today WinningColumnPanel takes a reference to a std::array of list indices, one per position 1..kPositions with slot 0 unused. It keeps that reference in lists_, and showLists() reads from it. So the widget edits model state directly, and it cannot be built without that array existing first and outliving it. I'll drop the reference and make the constructor take only a parent. showLists() will receive the array by const reference, and a listChosen(position, index) signal will report each combo change so the window can write it into the session. This matches what ReductionOptionsPanel now does. I prefer it to the alternative of keeping a pointer that can be swapped later.

Every call site that builds the panel or calls showLists() has to be updated, probably in the main window. The window also needs to connect listChosen. One edge case: repopulating the combos in showLists() probably fires their change signals and would echo listChosen back. Those signals should be blocked while showing. A test should check that a user choice emits the right position and index (horse - 1), and that showLists() emits nothing.